The surfel engine end-to-end tests have grown longer than they are worth. Several cases run extra full registrations to reach failure states, or to check a nearly flat surface. The host-stepped loop and the two-thread run are separate tests that each set up and run their own engines. One helper formats expected messages through the framework string class, and a relief knob exists only for the flat-surface case. I want a shorter, faster suite that still pins down the things that matter: failure verdicts, host-stepped loops, concurrent engines and thread-count determinism. The intent should stay easy to read.

The end-to-end file builds a `ScanPair` of two synthetic scans and runs `Registration` objects over them. `FailureStatesReachedOnPurpose` reaches four outcomes. Two are kept: a plain registration, and scans placed far apart that end in `OverlapQualityBad` with zero pair weight. It then runs two more: a "greedy" run with `SetMinimumPairWeights(1e9f)`, and a one-iteration run that must end `NotConverged`. The greedy case needs the `Message` helper, which formats the expected text through `CString`. `NearlyFlatScansHaveTooManyDegreesOfFreedom` exists only because `ScanPair` carries a `relief` argument, passed down to `Scan`. It checks the DOF condition number against 1000 and the recovered lift. `HostControlledLoopAgreesWithTheOneCall` steps the engine by hand, whole iterations and then halves. `TwoEnginesInTwoThreadsOnTheSameCollections` runs two one-call registrations at once and compares each with a sequential rerun.

None of this is wrong. It is more engine runs and more setup than the guarantees need. I will drop the greedy, one-iteration and flat-surface cases rather than try to make them cheaper. Each one costs a full registration, and the flat case forces a parameter through every `ScanPair`. Whether `NotConverged`, the pair-weight limit and `TooManyDOF` are covered elsewhere, perhaps by the driver tests with a scripted engine, still needs a look. I should not assume it. Removing them also removes the only users of `Message`, so the helper and the `CString` include go as well. Without `relief`, `ScanPair` calls `Scan(x0, y0, motion)`, and the `Scan` helper's signature and body must be updated to match.

The two loop tests overlap. Both compare engine outcomes with a one-call reference on the same collections. I will fold them into one test: two `Registration`s in an array, each driven by a lambda on its own thread. One thread steps with `DoICPIteration`. The other uses `DoICPIteration1` followed by `DoICPIteration2(true)`. The bool doubles as the array index through `runs[halves]`. After both threads join, one sequential reference registration must reach `Success`, and each run's `Outcome` must equal the reference's exactly. This covers stepping by the host and sharing collections across threads together. The old thread test used `c_Motions[0]` and a second start offset by 0.5, 0.5. The merged test uses `c_Motions[2]` from the identity start, so the distinct-start case is no longer exercised.

Some details need checking. The array is brace-initialised from `{scans, SyntheticScans::EngineConfig()}`, which only compiles if `Registration`'s constructor is not explicit and the start argument has a default. Its declaration needs a look. The reference is built after the join, so it cannot influence the threaded runs. The threads only read `scans.fix` and `scans.flt`. Read-only sharing is exactly what the test is meant to pin down.

In `EveryThreadCountGivesTheSameResultBitForBit` I will only merge the two window-origin assignments into one statement, in the compact style the neighbouring test files are moving to. Behaviour does not change.

What must stay pinned down: the two surviving failure verdicts, including their exact message text. The two host-stepped styles, run concurrently, must match the one call bit for bit through `Outcome`. The thread-count determinism test stays as it is. I will run the suite after the change to confirm it builds without `CString` and that the merged test is stable.